The daemon makes more system calls per connection and per wait than it needs to on POSIX. It asks the kernel again at every wait whether the listener is listening. It checks again that descriptors are sockets when it already knows they are. There is also no way to read whatever a client has already sent without blocking, or without switching the socket's mode back and forth. A reply built from several sends, such as the status page, can also leave in many small segments. I want leaner per-connection handling, a read that returns at once, and replies that leave in as few segments as their size allows. Windows needs matching behaviour.

Today `waitForControlOrConnection` calls `isListening(accept->listener)` on every loop pass to decide whether the listener goes into the `poll` set. That is an extra call at each wait and at every EINTR retry. `setBlocking` does an `fcntl` and then an `isSocket` check as well. `cancelEventSelection` only exists to run `isSocket` on the accepted descriptor, as a parallel to Windows, even though nothing is inherited here. None of these answers change for a given descriptor while the daemon uses it, so asking again is wasted work on the hot path.

I'll ask about listening once, in `selectAcceptEvent`, and store it in `AcceptEventImpl`. The wait then uses the stored flag. The catch is that a socket that starts listening only after it was selected would never be polled. I expect the daemon to listen before it selects, but that order still needs a look. I'll drop the `isSocket` check from `setBlocking`, because `selectAcceptEvent` already checks before it calls. `cancelEventSelection` only needs to reject a negative descriptor, and it reports `kWsaNotSocket` as Windows would. An accepted socket does not inherit the listener's non-blocking mode here, and the comment should say that.

For the no-wait read I'll use `recv` with `MSG_DONTWAIT` and retry on EINTR. The other way would be two `setBlocking` calls around an ordinary receive. That costs four extra `fcntl` calls and leaves the descriptor in a changed state if anything fails in between. EAGAIN goes through `failSocket(errno)`. I need to confirm it maps to `kWsaWouldBlock`, because the header promises that. Winsock has no per-call flag, so that side checks readiness with a zero timeout and then receives. For coalescing, `TCP_CORK` through `setIntOption` does the job on Linux. Clearing it flushes what is held. Windows has no such option, so there it returns true and does nothing.

The header needs both declarations. The status page code can then cork, send, and uncork. Tests should connect to a real loopback daemon and check that the status page arrives complete and the connection then closes. They should check that login records get the accepted or refused reply, and that the counters move. They should check that a client that sends too little or nothing is still dealt with. Finally, a control that arrives while the daemon waits should still wake it, which exercises the stored listening flag.